On the simulated board, a program load finishes instantly, but on real hardware the boot loader takes time over the host port. Tests cannot exercise a slow load, or a close that arrives during one. I want a configurable load duration in the board section of the config, set by "load_ms" in milliseconds. The default of 0 should keep today's instant load, and closing the board should end the wait at once.

At present, loadProgram checks the status and rejects a null fileName with kQalBadArgument. It then goes straight on to parse the file and place its contents, so no time passes at all. I am adding a loadMs field to BoardConfig and a "load_ms" key, capped by setNumber at 3600000. When loadMs is above zero, loadProgram waits after the argument check, so a bad argument still fails at once without the delay. I am not writing a sleep. I am reusing waitOn with deadlineAfter on b.wake under b.lock, the way other waits here appear to work, so a close that sets b.closing and signals wake cuts the wait short. In that case the load returns kQalBadHandle and places nothing.

The predicate that ends the wait early always returns false. That means hitting the deadline is the normal way out, and any other result goes on with the load. A test should pin down three things. A load with load_ms set takes at least that long. A close during the wait returns kQalBadHandle promptly. With load_ms at 0 the behaviour is unchanged. I also need to fix the key table: it has a stray closing brace before the replay entries, and replay belongs in BoardConfig, not LibraryConfig.